When the sound server dies under a stream, closing that stream inside the audio library can hang until the server is gone. That blocks the host's main thread, and tests can leave such a close running into the next test. Closing should never stall the app on an unresponsive server. Tests should check that no stream is still closing after its server has ended. They should also be able to use a synchronous JACK server that gives up on a dead client within seconds.

In the test fixture, `HostOnServer`, the `closing` future comes first so that it is destroyed last, only after the server has ended. It waits up to kCloseLimit for the host's own close. Once the host hands the audio library's close to a closer thread that waits on the server, a test could finish with that close still pending. Its thread might then still hold the library when the next test starts. So I put a member ahead of `closing` whose destructor calls `iplug::AwaitCloses` for 10 s and records a failure if anything is still closing. Members are destroyed in reverse order, so this runs after `closing` and after the server is gone, which is what lets the library return. The comment on `closing` becomes "first after it".

The dead-client case is slow on a synchronous JACK server: it holds every cycle until it gives up on the client, and that takes some ten times the client timeout. The default of 5000 ms leaves room for a busy machine but makes such a test crawl. So `JackServer` gains a `clientTimeoutMs` argument. I add `QuickSynchronousJackServer` with 1000 ms and a `HostQuickSynchronousJack` fixture for it. Tests built on this fixture should pin down two things: closing after a client dies never blocks the main thread, and `AwaitCloses` comes back true once the server is stopped or killed.